Codex sometimes stores rollout files compressed (with a .zst suffix). Right now the migration treats those bytes as plain text, so threads with compressed rollouts are not detected or moved to the new provider. They should migrate like the others, stay compressed, and be backed up first.

In this file, recordsOtherProvider reads the rollout whole and hands the raw bytes to rewriteRollout to see whether the session meta names a different provider. For a compressed rollout those bytes are compressed data, not JSON lines. rewriteRollout then probably finds no provider line and returns nothing, so the thread looks as if it already belongs to the target provider. The fix here is small. If isCompressedRollout(path) is true, I replace the content with decompressedRollout(path, content) before the check. An empty optional from decompression, because the file is corrupt, just ends the check as false instead of failing loudly. That may be worth a second look.

The check alone is not enough. The read-ahead has to read compressed files with readWholeInto, not readUtf8Into, so readWholeInto needs to leave the anonymous namespace. It also has to back up the original bytes, decompress them, confirm the result is UTF-8, rewrite it, and compress the result again. Staging then writes those packed bytes in place of head plus rest. The migration test should add a .zst thread and check four things: it is counted, its decompressed content names the new provider, the file stays compressed, and its backup has the size its manifest entry records.